When PROSES imports a sheet, the import cannot be stopped. A long import can only run to the end or fail. The user wants the progress dialog's "Batal" to stop it. Stopping must leave the database exactly as it was, with nothing written, and the screen must then say that nothing was saved. A separate gap is that number cells holding no real number (NaN, infinity, or one too large for the column) are not reported as bad rows today. They should be.

Today `Impor` in this header takes the connection, the member, the mode, the table and an optional progress callback. Inside, the importer opens one transaction, checks every row, writes the rows and commits. Nothing can interrupt it. The screen is going to run the import beside itself on its own connection and wire "Batal" to it, so the import needs a stop signal it can read from another thread. I'm adding an optional pointer to an atomic bool as a trailing parameter that defaults to null. Existing callers keep compiling, and a null pointer means the import can't be stopped. I could cancel through the progress callback's return value instead, but that would change every existing callback, and a flag fits better with a worker thread.

The flag is checked before every row and again just before commit. A stop after all rows are written still has to roll back, so the pre-commit check matters. When stopped, the result clears the bad-row list, sets a new `dibatalkan` field and carries the text from `PesanImporDibatalkan()`. The screen can then tell a user stop apart from a refusal. The header comment also gains a note on unreadable or oversized numbers, which the reader now reports. Tests should cover a flag set mid-run, with no rows changed and `dibatalkan` true. They should also cover a flag set after the last row, with a rollback and no commit, and a null flag, which behaves as before.